Several source files don't follow the project's formatting style. Some lines run past the column limit, string concatenations break at odd points, array initializers are laid out by hand, and brace and comment alignment varies from file to file. This makes diffs noisy and the code harder to read. I'd like every touched file to be in its formatted form, with no change at all to behaviour or to the text of any error message.

In this file, `decode_relocation` and `read_mark_groups` build their error messages as long concatenations. Those calls are wrapped by hand at points the formatter would not choose. The `kGroupField` initializer is also broken after the opening brace instead of being packed and aligned to it. The other files have the same kind of drift. Some lines there exceed the limit. A one-line `Image::find` overload is spread over four lines, and `case` labels and `default` sit apart from single return or fail statements. Trailing comments are misaligned, an inline function puts its brace on the signature line, and `RawSectionHeader h {}` has a stray space. The fix is to apply the configured formatter across the affected files rather than nudge lines by hand, so the result matches what the tool will produce next time.

The main risk is accidental semantic change. Every wrap has to fall between `+` operands, never inside a literal, so messages like "above the highest kind 3" and the "count ... needs ... bytes but only ... remain" text stay byte-for-byte the same. The `kGroupField` strings and their order must not change. No conditions, casts or arithmetic such as `uint64_t(count) * 4` may shift. Probably no new test is needed. Existing tests that match on message text should still pass unchanged, and running the formatter in check mode over these files should report nothing.